The integer form of getRgbGain, which scales a node's RGB gain by a caller-supplied factor and rounds it to int32, misbehaves when the product falls outside the int32 range. A large gain combined with a large scale (for example a gain of 10 and a scale of 1 << 30) gives an undefined, implementation-dependent result instead of a sensible value. Callers should get a predictable answer: values beyond the int32 range should clamp to the nearest limit, and NaN should not produce garbage. A unit test should lock this in.

Today Quor3ImageCore::getRgbGain with an Int32RgbGain fetches the double gain via do_getRgbGain and then, for each channel, does static_cast<int32_t>(std::round(scale * g.red)) and so on. Converting a double that does not fit in int32 is undefined behaviour in C++, so once scale times gain exceeds INT32_MAX the result depends on the compiler and platform. Converting NaN has the same problem. Nothing checks the magnitude first, so the function reports ErrorCodeSuccess while returning a meaningless value.

I will put the conversion in one helper in the anonymous namespace next to requireFunction and use it for all three channels. The helper returns 0 for NaN, rounds with std::round so halves still go away from zero as before, and compares the rounded value against INT32_MAX and INT32_MIN as doubles, clamping at either end. Only in-range values reach the static_cast. Doing the comparison after rounding means a value that rounds up to exactly INT32_MAX also takes the saturating branch and gives the same result. I prefer saturation to returning an error code because the gain is still meaningful, only too large to represent, and the callers probably treat this value as a fixed-point multiplier. A saturated value is better for them than a failed call. For normal inputs nothing changes: 10240 and 2048 still come out as the existing test expects. The source needs <climits> and <cstdint> for the limits.

The test goes into GainOffsetAndIntegerGains. It stores 10.0 at 2004, which the test uses to set the red gain. It then calls getRgbGain(2, gain, 1 << 30, true) and expects ErrorCodeSuccess with gain.red equal to INT32_MAX. Then it stores 2.5 again so the double-gain check that follows still sees 2.5. The test file needs <climits> for INT32_MAX.

While editing I am also reflowing a few long lines in the tests (the LUT case table and the get3dLut expectation) to match the formatter. These are cosmetic only.